Working out a camera's coverage on the site plan costs more GEOS work than it should. The bands of the field and the dead zone take separate looks past the walls. Each band's surface is then found by reading its region back into GEOS. Whether a band's label point is visible is not known at all. Coverage should come from one look per camera, with the areas and label visibility obtained along the way.

Right now `visibleParts` takes plain regions and returns only their visible regions. Callers that need the surface of a part, or need to know whether the eye sees a point inside it, must turn the result back into GEOS geometry. The per-camera coverage code probably also calls `visibleFrom` a second time for the dead zone, and it builds unions of bands to get the "meets" regions and their area. I want each piece to carry an optional probe point. The result should carry the visible region, its area, and whether the probe is covered, all computed while the intersection is still a GEOS geometry. That is cheaper than reading the geometry out and converting it back.

I keep the intersection as the only region operation. Area uses `GEOSArea_r` and falls back to zero if it fails. The probe test uses `GEOSCovers_r`, so a probe lying on the boundary still counts as seen. Edge cases: an unusable eye yields empty parts, zero area and probeSeen false. An absent or unusable probe, or an empty visible part, also gives probeSeen false. Callers have to be updated to build pieces from regions and read `.region`. The test should check that each part's area matches `visibleFrom` alone, check the 25 and 15 m² figures, and check that the probe on the door axis is seen while a probe behind the wall is not.